When a very large text is fingerprinted and memory runs out inside the text library, the library ends the whole process. The run stops with no message saying why, and it can leave a half-written output file behind. The program should recognise this situation before handing a large text to the library. It should then end the run cleanly with an "out of memory" error and remove its temporary files, instead of aborting. This has to hold when several large texts are processed concurrently, so that they do not all count on the same free memory.

Right now fingerprint_text_into passes any text straight to vorn_text_fingerprint. Nothing may unwind out of the library, so when its allocations fail it ends the process. Our std::bad_alloc path, which reports "out of memory" and removes temporaries, never gets a chance to run. I can't catch what happens inside the library, so the only option is to check beforehand whether the memory it will need is available. I'll do this only for texts of at least 8 MiB (LARGE_TEXT), since probing every small text would be wasted work. For those I malloc the expected need, free it at once, and throw std::bad_alloc if the malloc fails.

How much to probe depends on the input. An ASCII text is turned into the blob in place, so it needs about n plus VORN_TEXT_BLOB_OVERHEAD. Any other text also needs a normalized copy and its lowercase, so I reserve three times n plus the overhead. The is_ascii scan ORs the bytes together and is cheap next to fingerprinting. For n above SIZE_MAX/4 I use SIZE_MAX so the multiplication can't overflow. A probe like this is only a snapshot. Two threads could each see the same memory free and then both allocate it, so I hold a single mutex from the check until the library call returns, which makes large texts go one at a time. Small texts never take the lock.

The snapshot can still be wrong if other memory gets used after the check. To cover that, the output code also needs SIGABRT among the signals that remove pending files, so temporaries are cleaned up even when the library aborts anyway. A test should feed a large non-ASCII text under a memory limit and check for an "out of memory" error with no leftover temporary. It should also cover ASCII texts just below and just at the threshold.